Every decoded frame pays the full cost of building a fresh JSON parser, and for the small frames that make up most command round trips that setup costs more than the reading. Frames should be readable through a parser that is built once and reused, one thread at a time, and the existing one-shot decode call should keep working.

Today the header offers decoding only through DecodeFrame, a free function. It probably builds a Json::CharReader on every call, which is wasteful on the command path, where round trips are meant to be cheap. I am adding a FrameDecoder class that holds a std::unique_ptr<Json::CharReader> built in its constructor and exposes Decode with the same contract as before: false, with a reason, for non-JSON input, a missing or wrongly typed member, a value out of range, or nesting past kMaxNesting. So that the header does not pull in json.h, I forward-declare Json::CharReader and declare the destructor out of line, where the type is complete. The class is non-copyable. It is documented as one thread at a time rather than locked, because each reading thread (the transport's I/O strand, say) can own its own instance.

DecodeFrame stays as a one-shot wrapper that uses a decoder of its own, so existing callers keep working. Tests should check that one decoder reads many frames in a row, and that after it rejects a malformed or over-deep frame, the next good frame still reads correctly. That shows no state carries over between calls.